A test that launches the Velastra program itself has no way of ending it. Once the splash screen and main window are up, the program waits for a person, and any open modal dialog blocks shutdown. We need an opt-in way, set through the environment variable VELASTRA_QUIT_AFTER_MS, for the program to wind itself down after a given time, the way a user would: cancel open dialogs, then close the main window.

Today velastraMain sets up the guarded application, loads resources, creates program state and then runs the splash and message loop inside platform::runGuarded. Nothing ends that loop except user action, so an automated run hangs. A plain QTimer that calls quit() would skip the normal close path, including whatever the main window does when it closes. It would also leave modal dialogs with their nested event loops still running. So I want to imitate the user instead. After the delay, a repeating ticker parented to qApp checks every 100 ms. Each visible QDialog among the top-level widgets is rejected. Only on a tick where no dialog was visible does it call close on MainForm, if that exists yet. Dialogs that pop up in response to closing, such as a save prompt, then get cancelled on the next tick.

The behaviour must stay off unless the variable holds a positive integer. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and `ms > 0` covers both. I need the QDialog and QTimer includes. A test should set the variable, start the program, and expect it to exit on its own, including when a dialog is open at that moment.